INSTEAD OF triggers are not supported today. A data change that would fire one fails with an "unsupported" error, and INSERT into a view is rejected outright. That blocks the usual T-SQL pattern of writing through a join view, where a trigger routes the rows to the base tables. It also blocks tables whose trigger must veto or redirect a delete. The goal is for INSERT, UPDATE and DELETE on a table or view with an INSTEAD OF trigger to run that trigger in place of the change, with the rows visible in inserted and deleted. Changing a view that has no such trigger should still fail.

Right now prepareTriggers walks the table's TR rows in sysobjects and collects the AFTER triggers that fire for the event. It calls unsupported() as soon as it meets one marked insteadOf. doInsert separately refuses any view, and doUpdate and doDelete resolve their target without allowing views. The capture machinery (temp inserted and deleted tables filled by temporary SQLite AFTER triggers) already gives me most of what I need. So I'll extend PendingTriggers rather than build a separate path. I'll record the single INSTEAD OF trigger in a new insteadOf id, make it the only entry in triggers, and keep tableId for later use. If the table is a view and there is no INSTEAD OF trigger, it fails inside prepareTriggers. That lets the doInsert view check go, and doUpdate and doDelete can resolve views.

One edge case matters: inside an INSTEAD OF trigger, the trigger's own change to its own table has to happen as written and not recurse. So I'll skip the trigger when it is already in m_s.m_runningTriggers. For capture, a view's rows can use a SQLite INSTEAD OF trigger that has nothing to change. A table's row should be captured and then skipped. INSERT is different, because insertRows writes rows itself, so I'll route it to a new insertInstead that fills only the inserted table. The foreign-key check in doDelete must be skipped when the delete won't happen. I'll also add a columnsUpdatedMask declaration for COLUMNS_UPDATED(), one bit per column id with the first byte covering columns 1 to 8. Its body is separate work and still needs writing and checking.

The tests should cover three cases. An insert through a join view should land rows in both base tables and read back through the view. An INSTEAD OF DELETE on Sales should leave the row count unchanged while logging the deleted ids. A delete on referenced Regions rows under such a trigger should neither fail the reference check nor remove the row.